After a romset loads, nothing records whether its files actually matched the reference checksums. A set loaded with no reference, or one whose data file differed and only produced a warning, looks the same as a genuine, checked set. The front end should be able to tell these apart, so it can show "loaded (not verified)" instead of "verified and loaded".

Today `core_load_romset_with` either fails or returns 1. It prints "not verified" to stderr when it has no reference, and it emits a warning when a file does not match. The outcome of the check is then lost, and callers only know that the set loaded. I am adding a global, `core_romset_verified`, next to `romset_sample_rom` in the romset header. It is 1 only when every file matched a reference checksum, and 0 when there was no reference or any data file differed. A global fits the existing style of `romset_sample_rom` and means the load signature does not have to change. The adapter can then report `content_verified()` as loaded plus this flag.

In this test file, the parameterised load test checks that on success the flag is 1 exactly when the expected stderr for the path is empty, because a warning means some file failed to match. The unreferenced-load test first loads a good set against the reference, so the flag starts at 1. It then checks that a load with no reference resets the flag to 0. A stale value carried over from an earlier load is the edge case that matters, since each load has to overwrite the flag.